The monthly-run test insists the generated ZIP holds only IDE.CSV. A monthly run can write more files than that, and the archive should carry all of them. The test should check that the archive matches everything the run produced, and that IDE.CSV is still among them.

Today the test for MonthlyRunWritesTheIdentificationArchiveAndLog compares ConteudoZip(zip) against a one-element list holding IDE.CSV. That pins the archive to a single file. A run that produces further files, such as the qualification-to-opinion files whose amounts are being reformatted elsewhere, would then fail the test even though the archive is correct. Hard-coding a longer list would break again the next time the file set grows. So I take the expected names from the run itself: I collect r.arquivo from every entry in m.g.LstArqs and sort them, since ConteudoZip probably returns names in sorted order. I should confirm that.

The test should pin three things. First, the archive's contents equal the run's file list exactly, so nothing is missed and nothing extra is added. Second, IDE.CSV is still present, so an empty list cannot pass trivially. Third, the existing checks stay as they are: after zipping, only the ZIP remains in ACOMP_MENS/, and LOG_ERROS.XML exists.